File ids only last as long as the process. After a restart the same file gets a different id, so ids saved anywhere become useless. The in-memory table also grows by one entry for every distinct object ever named, with no limit. Ids should stay stable for as long as the state directory is kept. An id from another state directory or host should be unknown here, not mistaken for a different file. Memory use should have a fixed ceiling. Callers also need a way to find where the object behind an id lives now.

Today an object is keyed by a FileKey: its device plus either its file system handle (type and bytes) or, where there is no handle, its inode number. The keys sit in 16 sharded unordered_maps, and each new key takes the next value of a process-wide counter. A second sharded map keyed by birth (device, inode, creation time) lets an object seen through a descriptor be known again without asking for its handle, once its creation time has settled. Nothing is written down and nothing is ever evicted. So ids reset on restart and the maps grow without limit. Counter ids are also small and dense, so an id carried over from elsewhere would almost certainly name some unrelated local object.

To make ids outlive the process, I commit each new identity to the state directory's store before returning its id. The store keeps identity to id and id to identity. Persisting the counter would fix restarts but not foreign ids, so I draw ids at random instead. A draw is rejected if it is 0, all ones, or an id the store already holds. A source that fails 64 times in a row is treated as broken rather than unlucky. Random draws make a foreign id almost surely unknown here. Because a new id must be committed before it is returned, a store failure has to surface as EIO rather than as an id that is never written.

Known ids should not cost a store transaction. I put bounded caches in front of the store in place of the unbounded maps: identity to id, birth to id, and a set of (id, path) pairs recorded lately. Each is a CLOCK cache, sharded like the present maps. The birth shortcut stays in memory only. All of this hangs off a binding per state directory. Each call reads the current setting under a short global lock. Bindings are never freed, so callers running during static destruction still work and a state directory can come back later. The lock order has to be written down: the bindings' mutex, then the store's. A cache shard's mutex is always taken alone. The store does not cross fork, which also needs stating.

Finding an object by id is the other half of the work, which is why the store keeps the last 4 absolute paths each id was asked for by. A lookup first tries the kernel's name for the handle through open_by_handle_at, because that follows renames of directories above. It strips a " (deleted)" suffix, then falls back to the recorded names. A path counts only if it still leads to the same identity. If the handle is stale, the object is forgotten. open_by_handle_at refuses O_PATH descriptors and needs CAP_DAC_READ_SEARCH. In those cases EPERM or EACCES pass through, or only the recorded names are tried. An unknown or vanished id gives ESTALE. An id taken from a descriptor records the path the kernel names it by.

Edge cases I am keeping: hard links still share one id, and a symlink still has its own. An inode that is removed and reused with a new generation must still get a new id. Small caches must still give correct answers once entries have been evicted.

Tests need two seams: one to shrink the caches and one to control the draws. With those, a test can fill the caches and force collisions. A test should show that a forked child that takes ids by path and by descriptor, and dies by SIGKILL, leaves ids the parent sees unchanged, and that those ids are unknown in another state directory. Other tests should cover:
- a reused inode getting a fresh id;
- renames of parent directories being followed;
- hard links sharing one id;
- racing threads agreeing on one id per object;
- full caches still matching the store;
- O_PATH lookups using only recorded names;
- each failure returning the errno described above.